The two-thread LZH encoder is shown to produce the same bytes as sequential encoding only when it is called directly. Nothing checks that adding a large file through the public LZH_Create/LZH_Add/LZH_Close calls gives an archive whose compressed body matches sequential output. A regression in that path, which users hit, could go unnoticed.

The test TwoThreadsCodeAsOne already builds a large buffer, encodes it sequentially and checks that Encode with 14 and with 16 gives the same bytes. That covers only the encoder function itself. What users call is LZH_Add, which probably picks the threaded path when the process may use two processors. I want the same equivalence checked through that entry point. I compare against the existing sequential vector rather than building a second reference, since it is the value the test has already established.

I write the data to a file in a temp folder, create an archive, add the file, close it and read the archive back. I take the header length as the first byte plus 2. I then assert that the archive size equals the header, plus the sequential body, plus one trailing byte, and that the bytes between match sequential exactly. Last, I delete both files and the folder.